When a state is loaded into an active instance, the audio thread's chain is replaced right away from the main thread. That races with processing and can allocate or free memory on the audio path. The load should instead be taken by the audio thread at its next block, with no allocation.

Today a load on an active strip rebuilds the chain and resets the instance inside the load call. The test checks that right after the load the chain already holds the restored drive, helvane gains and last_read values. That means the main thread swaps the chain while the audio thread may be using it. The right split is to build the new chain on the main thread, which prepare_reactivation already suggests. Only the commit should happen in the next process call, because commit_reactivation must neither allocate nor free.

The test should pin down that, straight after load, strip->chain still reports the old drive of 6. An empty process call, with no frames and no buffers, should then return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. After that call the chain should carry drive 30 and helvane gain 9, and last_read should match. A block with zero frames still has to take the pending chain, and it also resets the instance. The allocation tests check the same ordering elsewhere.